If the program is started with standard input, output or error closed, the log file, config.toml or the serial port can get one of those descriptor numbers. Output meant for the terminal or stderr then lands in that file or port. The program should make sure this cannot happen.

Today main goes straight into run, and run opens the log file, the saved settings in config.toml and the serial port. The kernel gives each open the lowest free descriptor number. If the parent started us with descriptor 0, 1 or 2 closed, one of those files gets that number. Anything that writes to stdout or stderr, such as a crash report, terminal output or a stray print, then goes into the log, the config file or the port.

The simplest fix is to fill the gap before anything else opens. At the very top of main, before run, I check each of STDIN_FILENO through STDERR_FILENO with fcntl(F_GETFD). Only when that fails with EBADF do I open /dev/null O_RDWR. Because these run in order from 0 and open takes the lowest free number, the new descriptor lands on exactly the one being checked. I leave descriptors that are already open alone.

If /dev/null cannot be opened, I ignore the failure and carry on, which is no worse than today. A test should start the program with 1 or 2 closed and check that the log and config.toml do not receive terminal output.